`--only-run-end` can be combined with `--per-file` or `--format`, yet neither of those outputs has a closing row to write. The combination should be refused as bad input (status 3) with a message saying that `--only-run-end` writes the closing row of the rows of lines and that the other option writes none. Separately, the batch command's extraction step is hard to follow: the "nobody reads on" stop (as with `| head`) is spelled out twice, and file-naming for messages lives beside the command rather than with the message-line dialogs it serves. Behaviour there must stay the same.

Right now `BatchCommand::extract()` builds the `ExtractionRun` and then picks an output. For the table layout it sets `m_tableStream.readerGone`. For the plain rows on standard output with no `--format`, it emplaces the `RowsReceiver`, sets its `readerGone`, hands it to the run, and attaches a before-write hook that clears the progress line. Both `readerGone` lambdas do the same thing: set `m_dialogs.stopIsDone` and call `run.requestStop()`, so a closed pipe ends the run quietly after the file in hand. The `FileNaming` outcome sink, which copies the current path into `MessageLineDialogs::filePath`, is also defined in this file.

I want one member that returns that stop action as a `std::function<void()>`, capturing `this` and the run by reference. Both branches then take it, and the comment about `| head` sits in one place. The rows branch grows into its own member that does the emplace, the wiring and the terminal check. The call to the run, which has the unclear name `PushButton3_Click`, stays where it is. I keep the `std::optional<RowsReceiver>` declared in `extract()` and pass it in by reference, rather than letting the helper own it. The receiver has to outlive the run, and a local inside the helper would dangle once it returned. Capturing the run by reference is no change from the existing `[&]` lambdas. The new return type needs `<functional>`.

`FileNaming` belongs with `MessageLineDialogs`, since all it does is feed that class's `filePath`. So I move it to the dialogs header unchanged. That header then needs the outcome types (`OutcomeSink`, `FileOutcome`) from `engine/fileoutcome.h`. Whatever constructs `FileNaming` here should still find it through that header, but the include chain in this file still needs a check.

The option check goes in the parser's `runEndOnly`, next to the existing refusals. It loops over "per-file" and "format", and if either is set it returns the message "--only-run-end writes the closing row of the rows of lines; --%1 writes none." That check comes before the check that refuses positional paths. The `--per-file` test row passes no path anyway, so the new message is the one that appears. The rows path is the only output with a closing row, which is why these two options are the ones to refuse. Other options that only shape the rows can still go with `--only-run-end`.

For tests, I add a bad-arguments row: `--find a --per-file --only-run-end` should exit with 3 and print exactly the new message. A matching row for `--format` would be worth adding too. The refactor should leave the existing tests unchanged: stopping quietly when the reader goes away, for both the table stream and the rows, and the progress line being cleared before rows reach a terminal.